Right now, when the oracle cannot decide one entailment test during a justification search, the whole search fails and throws away every justification and repair it had already found. The partial results should come back instead, marked as possibly incomplete. The search should fail only when nothing was found at all.

Today find_all_justifications walks a hitting-set tree. At each node it asks the oracle whether the remaining candidates entail the query, then minimises. Any error from entails or from minimise_justification returns straight away. The same holds for find_repairs, which sits on top of it through PreparedOntology. So a single NoVerdict on one branch wipes out every justification already in hand, even though that branch only decides whether more could be found. I will add an optional bool* undecided, defaulting to nullptr, so existing callers keep their current behaviour. When it is given, a NoVerdict on a branch skips that branch and sets the flag. Any other error still ends the search.

I prefer an out-parameter to changing the return type, because it keeps every current signature and caller working. If nothing is found and the flag is set, the search still returns NoVerdict, since an empty list would falsely read as "not entailed". The PreparedOntology wrapper has to forward the pointer. find_repairs needs a matching tolerate_undecided path: it should skip undecided hitting sets and keep the failure for the case where no repair is found. Tests should check three things. An undecidable branch yields the other justifications with the flag set. The all-undecided case errors. A non-NoVerdict error still propagates.